A run only notices a click on Stop at fixed ray counts tied to the total, so the response time depends on how many rays are traced. Tracing is moving onto several threads. Stop should be noticed within a short, fixed time whatever the ray count, and progress should keep showing at every hundredth of the rays.

Today PrepareRun derives two intervals from RayCount. ProgressStep is 1, 10 or RayCount/100. StopCheckStep is 1, 100 or RayCount/1000. The run loop tests StopFlag and pumps messages at those ray counts. With many rays, or with slow rays, a Stop can wait a long time. Once rays are traced on worker threads, counting rays in one loop is no longer the right place to poll at all. So I am dropping StopCheckStep from TSharedData. The driving thread will instead poll on a fixed time interval (kPollInterval, 50 ms), pump messages, and ask the workers to stop. The workers never read StopFlag, and I am documenting that next to its declaration. I am also commenting what RayCount and ProgressStep now mean.

Progress stays on multiples of ProgressStep. It is shown only when it moves past what was last shown, so it never falls back even though poll timing varies. The percentage goes through ProgressPercent, which rounds to nearest with ties to even. The tests need updating. The interval test should check only ProgressStep. The exact event sequence can no longer be pinned, so a test should check the start and end events of each condition, that progress rises to 100 %, and that a pump follows each progress update. ProgressPercent gets its own test on eighths and at the end points.